If the editor is killed or crashes, every unsaved height edit since the last save is lost. The editor should keep a recovery copy of the landscape elsewhere while editing goes on, holding exactly what a save would write. On the next open of that file it should offer the changes back.

Today the only way to get the landscape's file bytes out is `writeFile`. It writes the stored block count, which is `header->blockCountPlusOne + 1`, ahead of the rest of the buffer, and it does so straight to a path by an atomic write. For a recovery copy I need those same bytes in memory. Then the copy can be written elsewhere, probably off the editing thread, while editing goes on. I'll add `copyFileBytes`, which fills a caller's vector. `assign` reuses the vector's memory across repeated snapshots. The call clears the vector when nothing is loaded.

The one-higher count must match exactly what `writeFile` stores. So I'll move that arithmetic into a private `storedBlockCount` and have both paths use it. That way the copy and a real save can't drift apart. The copy takes the whole buffer, and then the count is memcpy'd over its first bytes. Trailing bytes after the second map come along unchanged. One level up, `copyLandscapeFileBytes` has to run `writeBackHeights` first, the same as `writeLandscape` does. A test should check that the copy's bytes equal a saved file's bytes, including the adjusted count.